Looking up a channel in InstrumentChannels forces callers to supply a std::string, so a caller holding only a view of the text has to build a temporary string for each check. reach_of pays this twice per address: once to ask whether any instrument has the channel, then again when asking whether it plays. I want these lookups to accept string views without copying. Every answer, and every Reach result for each address, must stay the same.

Today has and plays take const std::string&, and the three member sets use the default std::less<std::string>, so contains only accepts a std::string. In has, channel.substr(0, dot) also builds a new string just to probe instruments_. In reach_of, the text from v->as_text() is probably a view or some other non-string type, so it gets turned into a string for has and again for plays. plays then calls has a second time before it checks silent_.

I'll give the sets a transparent std::less<> and switch has and plays to std::string_view. Then contains works directly on views, and substr in has becomes a free slice. The local playing set in the constructor gets the same comparator so all the sets match. Erasing its std::string entries from silent_ still works. I'll also add a small query that only checks silent_. reach_of already knows has is true by the time it asks the second question, so it can use that query and skip the repeated has. The result is the same: Plays exactly when the channel isn't silent. Another option was to leave the signatures alone and convert once in reach_of, but that still costs an allocation and leaves every other caller copying. The header needs the matching declarations. Call sites that pass std::string should still compile through the implicit conversion.

Tests should cover these cases. A wired channel is found. An undeclared "instrument.port" name is found through its prefix. A name with no dot that isn't wired is rejected. A silent channel gives Reach::Nowhere, an unknown channel gives NoInstrument, a playing channel gives Plays, and a non-text or missing value gives Nowhere.